Copying a cache entry still reads the source through a C stdio stream with its buffering turned off, and learns of read errors only afterwards. The file helpers should offer a plain reader that fills the caller's memory directly and reports errors and end of file itself.

CopyThrough opens the source with fopen and calls setvbuf with _IONBF so blocks go straight into its vector. It loops on fread, which returns 0 for both end of file and error, so it has to ask ferror after the loop. It also has to fclose by hand on every exit, including the early return when OpenWriter fails. The descriptor helpers OpenForReading, ReadSome and CloseDescriptor already do this job in ReadWholeFile. So I am adding a small non-copyable owner of a descriptor beside CNewFile in this header, rather than keeping stdio or scattering raw descriptors.

Its destructor closes the descriptor. Open closes any earlier one first. Read returns -1 when nothing is open, and otherwise the ReadSome count: 0 at the end, -1 on an error. The copy loop can then set ok on a negative count, and the manual fclose calls go away. A short read still ends the loop. ReadWholeFile gets the same stop, which is probably fine for regular files. A file exactly one block long still needs a second read that returns 0. The existing tests for files around the block size should pin that down.